When a downloaded update package is refused because the version of the extracted program cannot be identified, its extracted files stay in the destination folder. An entry named like the program can then sit there as if it were that program's download. A refused package should leave nothing of itself behind.

Today ExtraiPacote extracts the zip into its destination with ExtraiZip, size-limited. It then reads the version of the extracted program. When that version is empty, it logs "Instalação recusada" and returns false. The files it just wrote remain on disk. The risk is that a later step finds a file named like the program and treats it as already downloaded. Deleting the whole destination is not an option, because it may hold other files, including the installed program itself. I only want to remove what this extraction created. So I ask ExtraiZip to report the files it writes through its options (an Extraidos pointer, alongside LimitaTamanho) into a vector declared before the try. On refusal I delete each one with arquivo::ApagaArquivo and log any failure without stopping.

One open question: the other failure returns might also need the same cleanup. ExtraiZip must actually fill that list, and that still needs a look. A test should serve a package whose program has no readable version. It should then check that extraction is refused and that no extracted entry remains in the destination.